When a device keeps refusing a field (for example `FIRMWARE` answering E10 every time), we keep sending it. We want such a field switched off after a set number of refusals, optionally switched back on later. The on/off events should be logged to their own target so they are easy to find and filter.

The targets header lists every logging target as a string_view constant. The `all` array gathers them so that a sink can keep per-target state in a fixed array, and `index_of` maps a target to its slot, returning `all.size()` for a target that is not ours. Today there are four: ssh, controller, sis_keepalive and register_write. The new auto-disable events need their own target, `kestravo_core::devices::auto_disabled`. It should not be folded into controller, because tests capture it on its own and users will want to filter it. Its Python logger name probably follows from the same table.

The new target has to be added to `all` and the array size raised to 5. Otherwise `index_of` reports it as foreign and the records go nowhere. The Python bridge sizes its loggers from `targets::all.size()`, so it follows automatically. A device test should capture this target and check the timing and text of what is logged. After two refusals with a reply between them, nothing is logged yet. The next refusal brings one Info record, "field switched off device=d1 field=FIRMWARE refusals=2 retry_in=300ms". After self-heal, the log has "field switched on again …".